The process tests check the server's call log by running regular expressions over the raw log text, for example "getParamVend ok rows=1 ms=…". These checks break whenever the layout of a log line changes: a field is added, the order moves, or errors are quoted differently. None of that changes what the test means to check. The tests should assert on what was logged for each call, meaning the method, whether it succeeded, the row count and the error text. The raw log should still be printed when an assertion fails, so that failures stay easy to read.

Right now the tests in ProcessTest read server.log() and match patterns such as "getPrincipal ok rows=\\d+ ms=" or "dropTables erro rows=0 ms=[0-9.]+ \"". The streaming test does the same with a literal "getPrincipal ok rows=%1 ". Every one of these ties the test to the exact spelling of a log line. That includes the Portuguese "erro" token, the field order and the quote that opens the error text. Any change to the line format, even one that leaves the meaning alone, breaks these tests with no real regression behind it.

ServerProcess now has calls(). It runs the log through logparser::callLines and logparser::parseLine and returns a list of LoggedCall records. I'll build a logged(predicate) helper on top of it that reports whether any parsed call matches. The assertions then become checks on fields. The method name is compared. The ok flag stands in for "ok"/"erro". Rows are compared as numbers, and error text is checked with startsWith. I prefer this to looser regexes: loose patterns would still depend on separators and field order, and they would still parse numbers implicitly. With one parser in one place, a format change means updating one function, not every test.

A few details keep the intent intact. In the first test the old pattern only required getPrincipal to log some row count. I'll require c.rows > 0, which is probably true because the call succeeds against seeded data, but I should confirm that before relying on it. The dropTables check keeps rows == 0 and a non-empty error. The refusals before decoding keep their message prefixes, "Chamada de getPrincipal recusada" and "Chamada recusada: corpo maior". For the streamed list, rows must equal expected.rowCount(). That needs a capturing lambda. The exact comparison is also stricter than the old substring, which could in principle have matched a prefix of a larger number if the trailing space ever went away. The line "krt-appserver encerrado" is not a call line, so that check stays a plain contains.

I'll keep streaming log().toStdString() into the failure output so a mismatch still shows the whole log. The parser deserves its own tests. They should cover an ok line, an error line with quoted text, and non-call lines being skipped, so that a wrong parse cannot quietly make these predicates fail or pass.